Several forms each declare their own private copies of Windows virtual-key codes, such as Enter, Delete, Backspace, Shift and the keypad operators. The Qt key translation table also hard-codes the same numbers. Because these copies are independent, they can drift apart, and nothing ties a form's key check to the codes the translator actually produces. I want a single shared definition of the key codes that every form and the translator use. That way a key means the same number everywhere.

In the calculator form, Form_KeyDown compares KeyCode against a local block of constants: shift 16, enter 13, the digit eight 56, keypad multiply, plus, minus and divide at 106, 107, 109 and 111, and equals, minus and slash at 187, 189 and 191. The wavo6 and port6 forms each keep their own enter, delete and backspace constants, and ct6 keeps delete, backspace, full stop and keypad point. The Qt translator in ui/key_codes fills its punctuation, named and keypad tables with raw numbers. Only a comment tells the reader that these are Windows codes, and only that one file checks it.

I'll put the codes in a forms/virtual_keys.h header under forms::vk and alias it as vk in each file. I am adding digit(n) and keypadDigit(n) helpers so the table rows and keypadCode don't need offsets like keypadZero. The header is probably still to be written, so its values must match the numbers being deleted exactly. Delete is 46, so I'll name it del, because delete is a keyword. The behaviour of the form stays the same: caps is still set on Shift, and eight gives a product only when caps == 1. A test should translate Qt keys through the mapping and check the codes the forms compare against: Enter and Return map to vk::enter, keypad '+' maps to vk::keypadPlus, and both Period and Comma map to keypadPoint. While I'm in wavo6, I'm also replacing its static_cast to Label with forms::as.